The test helpers assume a POSIX host. The helper that redirects the temporary folder for a test calls setenv on TMPDIR. Windows has no setenv, and TMPDIR is not the variable it reads for its temporary folder. This blocks building and running the test suite on Windows (under Wine). Renders and exports in tests must still land in the folder a test chooses, on every platform.

Today ScopedTempDir saves the current TMPDIR from std::getenv in its constructor and sets TMPDIR to the given folder with setenv. Its destructor writes the saved value back. That fails to compile on Windows, and even with a shim it would point the wrong variable: Windows takes its temporary folder from other variables. There is also an edge case. When TMPDIR was unset, the saved value is an empty string, and the destructor sets TMPDIR to "" rather than removing it.

The test main and the menu helpers are moving to a shared test_environment layer. That layer has temporaryFolderVariables, which returns the right set of variables for the platform, and ScopedVariables, which sets them and restores them on destruction. ScopedTempDir becomes a thin holder of one such ScopedVariables member, built from temporaryFolderVariables(folder). Nothing platform-specific stays in this helper, and restoring, including a variable that was never set, becomes the shared code's job. A test should check that the temporary-folder location points inside the folder while the object lives and returns to its earlier value afterwards, including when the variable was unset to begin with.